When the serial backend cannot open a device because the current user lacks permission (the usual case on Linux for a user who is not in the `dialout` group), the error shown is not specific enough to act on. The failure description should name the device path, say plainly in Japanese that permission (権限) was denied, and point the user to the `dialout` group, because that is the fix in almost every case. It also needs a regression test that really attempts the open as a user without access, instead of only assuming the message text.

TermiosPort already turns open failures into readable Japanese descriptions. The existing OpenFailuresAreDescribed test checks, for example, that a non-serial path reports "シリアルポートではありません" and leaves portOpen() false. A permission failure has no equally specific message, so a user who hits EACCES probably gets only a generic error, with no hint that joining `dialout` would solve it. I plan to make the EACCES path in the port's open code mention the device path, the word 権限 and `dialout`. That code lives in another file and still needs a look to confirm which errno values reach that branch. EPERM may deserve the same treatment.

The harder part is testing it honestly. A pty slave owned by the test user can always be opened by that user, so simply calling fchmod with 0600 proves nothing when running as that owner. I considered mocking open() or injecting an errno, but the other tests in this fixture work against a real pty, and a mock would not show that the kernel's answer is mapped correctly. So the test fchmods the slave to 0600 and then forks. When running as root, the child drops to gid and uid 65534 with setgid before setuid, in that order so the group change still has privilege, and exits with 3 if either call fails. When not running as root, the test only goes ahead if the slave's owner differs from the effective uid. Otherwise it calls GTEST_SKIP, since a normal CI user cannot reach the condition.

Forking also keeps the privilege drop out of the parent, so later tests in the same binary still run with the original credentials. The child builds a TermiosPort from the fixture's map, calls setPortOpen(true), writes the UTF-8 description to a pipe, and exits with 0 if the port stayed closed and 1 if it opened. It uses _exit so no gtest or Qt teardown runs twice. The parent closes the write end of the pipe before reading, so the read loop sees EOF. It appends chunks of up to 512 bytes into a std::string, then reaps the child with waitpid. That needs <sys/wait.h>, and fstat needs <sys/stat.h>.

The assertions pin down three things. First, the child exited normally, which catches a crash. Second, the exit status is 0, meaning the open was refused. Third, the description contains pty.path(), 権限 and "dialout", and the whole text is printed on failure so a wrong message is easy to read. Checking for substrings rather than exact equality leaves room to reword the sentence later without breaking the test.

While in this file I also reflow the "300 m 7 1 both" entry in kFormatCases so that the cflag expression sits on the first line and only the iflag wraps. This matches the current formatter output and changes no values.